Our constants are named inconsistently. Most of them use a leading-k CamelCase style, such as the PCM tap's rate and frame size, the sink capacity, the WAV header size, and various stack and buffer limits. Everything else in the codebase uses snake_case. That mix makes the code harder to read and to search, and it invites more drift. We want every constant to follow the same snake_case convention as other identifiers. Behaviour must stay exactly the same: same values, same audio output, same events.

The PCM tap resamples incoming float samples from `source_rate_` down to the tap rate of 16000. It collects them in `pending_` and, once `pending_` holds a full frame of 1600 samples, `publish_frame` packs each sample into little-endian bytes, base64-encodes them into a payload string sized up front, and emits `events::pcm_frame`. The code is fine. The only issue is that the two shared constants it relies on are spelled `kTapRate` and `kTapFrameSamples` while the rest of the code is snake_case. I'm renaming them to `tap_rate` and `tap_frame_samples` to match.

I'm doing a straight rename rather than wrapping the values in a struct or making them parameters. A rename keeps them `inline constexpr` at namespace scope with the same values, so nothing changes at the call sites except spelling. Because the tap constants are declared in a shared header, every user has to change in the same step or the build breaks. That means the constructor's reservations, the resampling step, the frame loop, and the erase in `publish_frame`. The same sweep covers `kSinkCapacity` (including its mentions in comments), `kSystemReserveMs`, `kSystemAudioGain`, `kLoudPeak`, `kBlockCapacity`, `kWavHeaderBytes`, and the file-local stack, buffer and process-name limits. While touching the sink header, I'm also changing "answers the rate" to "returns the rate" in the `drain_into` comment.

The thing to watch is a new snake_case name colliding with an existing local or member, for example `buffer_samples` inside `WavWriter`. I'll grep for each new name before settling on it. No new tests are needed. The existing tests should still pass unchanged, and they should pin down that frames are still 1600 samples at 16 kHz, the base64 payload length is unchanged, and the sink still keeps only the newest 96000 samples.